MainWindow's public interface mixes the program's own API with accessors that only tests and benchmarks use. Examples are the conversion controllers, colour slots, swatch, busy state and preview body. These internal hooks should sit apart from the real API, so that production code does not start relying on them and the window's surface stays clear.

MainWindow exposes conversions(), moreFormatConversions(), colourSlots() and rampPickTarget() directly, along with setters like setButtonColour and colourButtonPressed. Tests call them alongside controls() and history(), and nothing marks which ones the program itself needs. I am moving the test-only ones behind a nested accessor, ForTests, which reaches the window's private members. An alternative is to make each test a friend of the window, but one class with a name saying what it is for is simpler and covers benchmarks too. The accessors keep their behaviour; only the path to them changes.

In this test file that means the busy() helper and the two QSignalSpy setups now go through window.forTests(). The other test files change the same way, including calls to swatch() and previewBody(). One such helper, outputs(), takes a non-const MainWindow because forTests() is probably non-const. The tests should still pass unchanged in what they assert.